The per-stage speed chart averages a player's correct answers over every game of a kind they have ever played. Old, slower games keep dragging the numbers down, so the chart no longer says how the player types now. It should cover only the recent games and say so in its title.

Today SpeedByStage joins questions to games and limits the games only by g.kind. It then sums kana and answer_ms over every correct answer with positive kana and time, grouped by mode and stage. History never drops out of the figure, so a player who has improved sees averages weighed down by their early games. I mean to limit the query to the most recent games of that kind. I'll put a constant of 100 in the header, kStageSpeedGames, and use it as the default for a new lastGames parameter, so existing callers keep working. The constant is in the header so the chart title can show the count.

For the query itself I'm replacing the join with a subquery that picks ids from games of that kind by id descending, with a LIMIT bound as the second parameter. The outer filter then relies on the questions table's (game, seq) index, which should keep the query quick however long the history grows. That index probably exists, but I need to confirm it. I'm assuming that a higher id means a later game. If fewer games exist than the limit, the subquery just returns all of them. I should also check that the binding order matches the placeholders. Tests should pin down three cases: games outside the last N are excluded, review and ordinary games do not mix, and a kind with no games returns an empty list. The THistorySummary comment and the StageChart title also need updating so they mention the window.